For large point sets, binning points into the grid spends noticeable time writing every binned point's builder number into the by-point-number index. Those writes land all over a big array, with poor cache behaviour. Later only the outline vertices are looked up by point number, when the front starts from their sides. Binning should skip this wasted scattered work without changing results.

After the crowded cells are compacted, BinPointsIntoGrid walks the binned points in slot order. It fills m_work, resets m_entries, and also stores m_ownIndex[m_entries[i]] = i for every point. The existing comment already admits that these writes by point number are what a large set pays for. They are scattered over the whole index while everything else runs sequentially. As far as I can tell, only the outline vertices are later read back through m_ownIndex, to seed the front from their sides. The other entries hold data the rest of the build doesn't need, so I plan to write only the outline vertices.

To test membership cheaply, I build a bit set sized g_pointCount/64+1 words and mark m_outline[1..m_outlineCount]. That is a tiny structure, one bit per point, rather than a second array of words. Then each point costs one bit test inside the loop. The other points' words in m_ownIndex keep whatever the earlier pass left there. I still need to confirm that no reader other than the front start relies on m_ownIndex for non-outline points. I also need to check that outline numbers are below g_pointCount. Tests should show that triangulations are unchanged, including outlines whose vertices fall at the boundaries of 64-bit words.